Under the Qt6 widget set, a form's icon never reaches its top-level window: setting the form's Icon leaves the window icon empty, so the taskbar and title bar show a generic icon. The form's icon should become the window's icon. Where the icon's mask is black its colour pixels should appear, and where the mask is white the icon should be transparent, the same as icons behave elsewhere in the library.

The Qt6 widget set already passes form properties through to the window. The existing test checks that BorderIcons toggles Qt::WindowMaximizeButtonHint on the window. Nothing appears to forward the form's icon, though, and window->windowIcon() stays null. So I need a change handler for the form's TIcon that builds a QIcon and calls setWindowIcon on the form's window. It should probably also apply the icon when the window is first created, in case it was set earlier. An icon handle created through CreateIconIndirect from TIconInfo holds separate mask and colour bitmaps. The conversion has to combine them into one ARGB image with full alpha where the mask is black and zero alpha where it is white. Just wrapping the colour bitmap would lose the transparency. Qt's mask conventions differ from the Windows AND-mask, so I must check which way the mask is read and not trust a helper blindly. I still need to look at how the Qt6 icon handle stores its bitmaps and where TForm signals an icon change.

The test should pin both halves. The icon starts null. Then a 2×1 icon with a red pixel under a black mask and another pixel under a white mask should read back through windowIcon().pixmap(QSize(2, 1)), converted to Format_ARGB32. The first pixel should be opaque red (255, 0, 0, 255) and the second should have zero alpha, after a size check so a wrong pixmap size fails clearly. The test file needs the icon header.